Text widths are currently measured in characters, not screen columns. A CJK ideograph or emoji counts as one even though a terminal gives it two columns, and a combining accent counts as one though it adds no column. Alignment, padding and truncation therefore go wrong for anything beyond Latin text. I want widths measured in display columns, with a stray non-UTF-8 byte still counting as a single column. I also want a way to cut a string to a given number of columns without splitting a multi-byte character or leaving a wide character half drawn.

Today `ShownLength` walks the buffer with `NextNonAscii`, counting each ASCII byte as one. At each high byte it asks `Utf8SequenceLength` how long the sequence is, skips it, or skips one byte if the sequence is invalid, and adds one. So a valid sequence and a stray byte such as 0x97 both count as one "character". Nothing in that loop knows what the code point is, so it cannot tell a wide ideograph from a zero-width mark. That is the root cause. The counting is right for Windows-1252 fallback bytes but wrong for East Asian wide characters and for combining marks.

To fix it I need the actual code point and its width. I will decode the sequence in a small helper that returns the code point, its byte size and its width. The lead byte keeps `7 - size` bits and each continuation byte keeps 6. When `Utf8SequenceLength` reports 0, the helper returns the raw byte with size 1 and width 1, so legacy bytes keep their old count. I won't hand-roll East Asian Width tables. utf8proc already carries the Unicode data, so I will use it, with two adjustments. First, `utf8proc_charwidth` gives 0 to controls and unassigned code points, but those still occupy a column, so I only take its answer when it says 2 and otherwise use 1. Second, I treat ignorable code points and Mn/Mc/Me marks as 0 explicitly. Code points below 0x80 or above 0x10FFFF return 1 straight away. The ASCII fast path through `NextNonAscii` stays, so plain text costs what it did before.

I will replace `ShownLength` with a `DisplayWidth` that takes a `string_view`, and add a `FittingLength` that returns how many bytes fit in a column budget. In that function, the ASCII run is capped at the columns left, and a negative remainder is clamped to zero. It stops before an ASCII byte it has no room for, and before a character whose width would overflow, so a wide character is never split. A zero-width mark after a full line still fits, because `used + 0 > columns` is false, which keeps marks with their base character.

Other work follows. The header needs the new declarations and the `TextCharacter` type. The build probably needs to link utf8proc. Every existing caller of `ShownLength` still needs a look and must move over. The existing test switches to `DisplayWidth(kText)`, and the `"a\x97b"` check goes away in its old form. New tests should pin down that a wide character counts 2, a combining mark 0, and an invalid byte 1. They should also check that `FittingLength` stops before a wide character that would straddle the limit and never cuts inside a sequence.